The main window has layout faults. The preview panel and the strip list start inside the banner's width, so they overlap its edge. The strip list's top touches the status bar. At scale 1.5 the list's frame loses its right edge. The window can be shrunk until the colour panel is cut off. A wide preview panel can push the list's buttons under the colour panel. Also, when a pack named on the command line fails to open, the startup pack opens instead, which looks as if the named one opened. No control should overlap another, and a refused open should leave the window visibly empty.

Right now CreateControls places imgBanner at twips (0, 240) with a width of 375. It places picPreviews and lstImages at x = 360 twips, which is 15 twips inside the banner, and both rows start at 240 twips. That is the same line the status bar row ends on, so the list sits flush against it with no gap. Nothing sets a minimum window size. The resize handler moves the list's buttons to the right of the list, but it never reconsiders the list's width. The list keeps the frame from the style, and at a scale factor of 1.5 that frame loses its right edge.

For the geometry, I move picPreviews and lstImages to x = 375, so they begin exactly where the banner ends. I give the banner, the preview panel and the list a shared top, kBelowStatusTop, which sits one pixel below the status bar instead of on its edge. That value should be a named constant rather than a literal repeated three times. The list's designed width becomes kStripListWidth, because the resize code needs it too. When the preview panel is wide, the list is pushed right and its buttons would slide under fraBackColor. So Form_Resize clamps the list's width, keeping the buttons 50 twips short of the colour panel, and the width never goes below zero. I prefer that to moving the colour panel, which is meant to stay put.

For the frame, I could try to fix the rounding in the style. It is simpler to give lstImages a plain Box frame and set its WindowText colour to the system button-shadow colour. A plain line is drawn whole at any scale, and that colour matches the sunken panels around it. I also add a minimum size to the window. Its width is 652, so the fixed colour panel is never clipped. Its height is kMinClientHeight plus the menu bar, so the strip area keeps room for an empty strip and its scroll bar. Right after the txtBackColor fields are created, I call ConnectBackColorFields. Its body lives elsewhere and still needs a check to make sure it does nothing that depends on controls created later in CreateControls.

Form_Load currently runs OpenStartupPack whenever the path is empty or OpenPath fails. I split those two cases. With no path, the startup pack still opens as before. If the user named a path and it is refused, I show an empty LoadedPack and write "パックは開かれていません" to the status line. That way the window never looks as if the named pack opened when something else did.

There are edge cases for the layout. A panel with no images and a panel at the 256-pixel cap both have to fit. List edges may fall on whole device pixels or between them at fractional scales. The window can be at its first size, at its minimum size, or much larger. The clamp must hold with the widest preview panel, where the room left for the list is smallest.

Tests should check the following, for each of a spread of image widths and window sizes. No client control overlaps another or leaves the client area, and the same holds inside fraBackColor and inside both inner frames. The list's top lies strictly more than one pixel below the status bar. Each button's centre hits that button. A scale test should check that all four sides of the list's frame are drawn in the shadow colour for narrow and wide panels alike.